Writing a profile string on POSIX only checks whether the target file itself is writable. The new text is written beside the file, though, so an ini file in a folder without write permission gets past the checks and fails later, and the error reported may not be the right one. A write into such a folder should be refused up front with "access denied", like a read-only file. A missing folder should give "path not found", as Windows callers expect.

Today WritePrivateProfileStringW stats the path. If the file exists, it refuses with EISDIR when the file is not regular, and with EACCES when it has no write bits or when access(W_OK) fails. It then reads the old text and goes on to write. Nothing looks at the containing folder. Because the new contents go into a file next to the target, a folder without write permission only fails at that later step. The error code then depends on whatever that step's errno is, and that is not a deliberate refusal.

I want to check the folder the same way as the file. Stat it, map a failed stat through ErrorCodeOf so ENOENT and ENOTDIR become kErrorPathNotFound, refuse with ENOTDIR if it is not a directory, and refuse with EACCES if it is not writable. The writability rule should be one shared helper, WritePermitted, used for both file and folder, so the two checks stay consistent rather than duplicating the bit test and access call. ErrorCodeOf and a FolderOf helper move out of this file's anonymous namespace into a shared header so other writers can use them. I still need to look at how FolderOf treats a bare file name with no slash; it probably has to yield the current directory. The folder check runs whether or not the file already exists, because a new file needs the folder to be writable too.

A test should write into a folder whose write bits are cleared. It should expect failure with kErrorAccessDenied and the existing file left unchanged. On Windows, or under wine run as root, such folders still take new files, so the test has to ask the system first and skip with an explanatory message when no refusal can be seen.